When every No. 97 Sqn plane is destroyed but the squadron still has aircraft in repair, the raid flies on with no aircraft. The host sends the peer no strength message for it, so the peer keeps the last strength it heard. The peer should be told that the raid now has zero aircraft, so both computers hold the same campaign.

Today the RaidWipedOut test NotWhileASquadronStillHasAircraftInRepair checks the diary line "All No. 97 Sqn planes have been destroyed!". It checks that the raid's Activity stays 5 and that the gruppe's TargetRaid is still kRaid. It also checks that no message in network.Texts(5) starts with "112". That last check locks in the fault: the raid flies on with nothing in it, and the peer never hears of it. So the peer probably keeps the last strength it was sent, and its copy drifts from the host's. The loss-assessment code that skips the strength message in this path when a formation is wiped out needs a look.

The test should now pin down exactly one strength message, "112\xA6 <kRaid>\xA6 0\xA6". I collect every text that starts with "112" and compare the whole list, which catches both a missing message and a duplicate. I build the raid number with std::to_string, which needs the string include, and collect the list in a std::vector, which needs the vector include. The code should send this message in the same form that LossAssessment's TheHostTellsThePeerTheFormationsNewStrength expects.